Several help-related commands in the chart windows still do nothing, or only report that they are not available. These are the help editor item, the about box, the help viewer, help links clicked in the side panel, and the middle-click information box. They should open their dialogs so users can reach help, the about box and element information from any window.

Today the frame command table marks "HelpItem", "SelvantaWindows" and "Help1" as missing. InfoWindow ignores its coordinates and calls notAvailable. HelpHtmlHotClick works out a context from the link and then throws it away. I am giving each command its own handler on the base form, declared next to HelpBtnClick, instead of wiring lambdas straight to the dialogs. That keeps the command table uniform. The help editor is owned by the window's owner_. Since the main form is no widget, the dynamic_cast can yield null and the dialog then has no parent. That case needs checking.

InfoWindow's coordinates now mean a screen point for the box's top-left corner. MButtonDown receives client coordinates and maps them with mapToGlobal before passing them on. Any overrides and other callers of InfoWindow probably need a look, because the meaning of the arguments changes. A test should pin down a few things: each command id reaches its handler, a middle click opens the box at the global position, and a help link opens the viewer on the resolved context.